Reading Dsn.fmt gives back an empty list whether the file is missing, unreadable, of another kind, or claims more papers than it holds. Callers cannot tell these apart, so they cannot report why the design papers are absent. The design catalogue should report this the way the other paper catalogues do.

Today parseDesignCatalogue returns an empty vector when the complemented magic does not match. It does the same when the count is negative, when the 8 bytes after the count cannot be skipped, or when count times TDesignFormatRec::ByteSize exceeds what remains. readDesignCatalogue also returns an empty vector when readDocumentFile fails. An empty file of zero papers looks like all of these. The layout and custom-format catalogues already return CatalogueFile with a CatalogueReading. Rather than add a separate status out-parameter, I'll return CatalogueFile<std::vector<TDesignFormatRec>> so the design catalogue matches them. That means this header includes paper_catalogues.h.

The mapping is: a wrong magic is Foreign, a bad count or short body is Damaged, and a good parse is Read. When readDocumentFile fails, I check QFileInfo::exists. An existing file that cannot be read is Damaged, and an absent one is Missing. Callers that only want the papers take .Content, and other callers probably need a look. The test should pin Damaged for an overclaiming count byte and for a file truncated to 30 bytes. It should also check that the built file's Content still holds the postcard first.